Two tests in the CcExecute suite each carry their own copy of the same peer logic, spelled out inline. One test stands in for an operator who starts a command by hand. The other stands in for a local command that is slow to connect back. In both, a child process watches its parent's output for a trigger phrase, pulls the local socket path out of that output, connects, and then waits. The copies differ only in the phrase they wait for, so any fix has to be made twice. I want this behaviour written once and reused, and both tests should keep checking exactly what they check today.

At the moment, both ACommandStartedByHandIsTakenAfterTheOperatorSaidSo and ALocalCommandSlowToConnectBackIsRestarted build a commtest::Child from a lambda of about a dozen lines. The lambda polls /proc/<parent pid>/fd/1 through readFile every 2 ms, for no more than 20 seconds, until the output contains a given string. It then runs the regex "local:(/tmp/CC_[^)]+)" against that output. It returns 1 if nothing matches. Otherwise it calls connectLocal on the captured path, calls ::pause(), and returns 0 or 1 depending on whether the fd is non-negative. The two lambdas are the same apart from the trigger text: "started command manually" in one and " CC_execute: Retry to execute " in the other.

The reason to act is plain duplication. Any change to the deadline, the poll interval or the path pattern has to be made in both places, and the two copies can drift apart without anyone noticing. Both lambdas capture by reference with [&], yet neither uses anything from the enclosing scope except the literal, so a parameter for the text is the only thing that needs to vary.

I'll add a free function just above the first of the two tests that takes the trigger text as a const std::string& and contains the shared body. Each test then passes a capture-less lambda that calls it with its own phrase. I considered a helper that builds and returns the commtest::Child itself. I don't know how Child is constructed or whether it can be moved, so it seems safer to leave the Child construction in each test and share only the body that runs in the child. A comment on the function should record that it runs inside a forked child, that it waits at most 20 seconds, and what role it plays in the test.

The behaviour has to remain exactly the same. That covers the getppid() lookup, which works correctly only because the function runs in a direct child of the test process. It also covers the timeout path. When the deadline passes without the text appearing, the loop still exits, and the regex either fails, giving a return of 1, or finds a path that is already in the output. The ::pause() before the return stays in place, so in practice the return value is reached only if pause is interrupted. The peer is normally killed while it is still connected. I keep this ordering as it is.

No production code changes, and no new test is needed. The two existing tests are the check. They should still pass with the same results, which means the by-hand start being taken after the operator's "mn" answer, and the slow local command being restarted and then accepted.